Loading a data file, cutting it into cells, choosing the separator and start line, previewing a record, building the table image and packaging it for download: today the window, the command-line tool and the fuzzer each repeat this sequence in their own way. Each one calls the loader, cutter, preview, image and package code directly and keeps its own buffers. The steps can drift apart between front ends, and the fuzzer does not really exercise what the window does. The whole pipeline should live in one place that every front end drives, and the CLI's output should stay as it is.

Right now the CLI commands in this file reach into the session's public members (session.buffer, session.cells, session.table, session.fromSpreadsheet) and call the data-layer functions themselves. RunPreview calls BuildLcdPreview with the table and the cells. RunImage keeps a local TableImage filled by PrepareImage and a local DownloadPackage filled by BuildDownloadPackage. That is why the file includes lcd_preview.h, table_image.h and download_package.h. The main dialog does the same work over again with its own m_buffer, m_cells and m_fields. Every caller has to remember the order: count lines, detect the separator, clamp the start line, build the cells. That order is easy to get wrong in one of the copies.

The need is one owner of the pipeline state. The Session type already exists and is passed to every command, so I am making it that owner rather than adding another struct beside it. The fields go private behind accessors: Text(), FromSpreadsheet(), Cells() and Fields(). The operations become methods: DescribeRecord(row), BuildImage() with Image(), and BuildPackage() with Package(). Another way would be to keep the free functions and only wrap the locals. That would still leave each front end in charge of the step order, which is the real problem. It would also keep the image and package in caller-owned locals that the window and the CLI manage differently.

In this file the changes are mechanical. RunCells reads the encoding through Text() and the spreadsheet flag through FromSpreadsheet(), then prints the same stderr line as before. RunPreview keeps its range check against Cells().rowCount and iterates DescribeRecord. PrepareImage loses its out-parameter, and RunImage takes a const reference to session.Image(). Under the package option it calls BuildPackage and points the span at Package().bytes. The span has to refer to storage that stays alive until WriteFile runs. Because the package now belongs to the session, that holds without any local. RunConfig formats Fields(). The three data includes can go, since the session header brings the types in.

Other code has to change as well. PrepareImage's signature and body change. RunDownload changes the same way: it builds the package through the session and prints the size from Image().imageSize. The dialog's OpenDataFile turns into a single LoadDataFile call that returns a Status, and LoadChosenFile probably goes away. The fuzzer drives the session with SetFields, LoadText, ChooseSeparator, ChooseStartLine and ApplyGridTexts, so it follows the window's path. I still need to check the Session header itself and any other command that touches the old members.

For tests, the CLI's outputs should come out byte-for-byte the same as before. That covers the cells summary line with separator, start_line, lines, rows, columns and widths, the preview rows and the record-out-of-range messages, the written image with and without the package, and the config text. The fuzzer should keep checking that no cell is wider than its column. It should also check that the image size equals the header length plus records times record length after the separator and start-line changes go through the session.